A scan can stall on a page that wants a person: an alert, a confirm or prompt, a new window, a download, or a request for a user name and password. Nobody is there to answer, so the scan just waits. Pages the scan visits should never wait. Their dialogs should be dismissed or cancelled, and what they asked should be reported. Views outside the scan should behave as before.

The page policy will gain a scanning mode that turns every scan view's pages quiet. I have to bring the scan tests in line with how the scan now drives its views.

homeDuringScanLeavesScanView today checks that EdgeBrowser2 ends on "/patients/view/" plus matching[0]. Probably, rows are now spread across EdgeBrowser2 through EdgeBrowser2_4, so the last row's page may sit in any of them. I will loop over all four views. Each path must be either empty (a view never used) or a patient page, which shows none was sent home. The collected paths must also contain the last matching patient.

unreachableTarvelPausesAndResumes stops the server when rowStarted fires for downFrom. The moment that matters is when the page is actually asked for, so I will hook ScanPass::pageRequested instead. That probably no longer coincides with the row starting.

Tests for the dialogs themselves should confirm two things. First, a scanned page with an alert, a confirm, a prompt, a window.open call, a download or an HTTP 401 lets the scan finish. Second, leaving a page that has a beforeunload handler goes ahead.